The request's state is a bare 32-bit integer built from an unnamed enum inside the HTTP request class. Callers compare it against any number, tests store it as int32_t, and nothing stops a result code or some other integer from being mixed up with it. The state should be its own strongly typed value that callers name explicitly. Behaviour and numbering should not change.

Today HttpRequest declares an anonymous enum with Idle, Done, Failed and Running as int32_t values. It keeps the state in a std::atomic<int32_t>, and State(), ReadAnswer and Publish all deal in int32_t. Because of that, a curl result code from Transfer, which is also int32_t, looks just like a state to the compiler. Test tables carry states and result codes side by side as plain ints. I want a scoped enum with int32_t as the underlying type, so comparisons against stray numbers stop compiling. I'm keeping the explicit values 0 to 3 so anything that depends on the numbers sees no difference. I'm putting it at namespace scope as RequestState rather than nesting it in the class, so callers can write RequestState::Done without the class prefix. Transfer stays int32_t because it really returns a libcurl code.

Every use has to be updated together. That covers the exchange in Start, the predicate in Wait, Publish, the Failed paths in Perform, every return in ReadAnswer, the launcher's Running check before Cancel, and the tests, whose FaultCase field becomes RequestState. std::atomic over an enum class is fine because the type is trivially copyable. The existing tests already check Idle before Start and Done or Failed after a run, so they pin down that the behaviour is unchanged.